In the setup wizard, which buttons a page shows and enables is spread across per-page enter handlers and the installation routine, so the pages are not described in one place. The choices are also read back from the controls only at install time. Adding a page should mean adding its row and handlers, and nothing else. Each page should also record what it holds once Continue on it passes.

Today the TPageSpec row holds only the page, a Continue check and an Enter handler. Button state is set piecemeal. EnterWelcome disables Back, EnterFolder enables it, and RunInstallation disables Continue and Back by hand. Nothing resets Continue when a page is shown. Choices() reads the folder edit, the checkboxes and the language combo only when asked, and the folder path is formed again there even though FolderAccepted has already checked it. That leaves two places deciding what the path is, and the button state depends on which pages were visited.

I'll put the shown and enabled buttons on the page row as bit flags, like a property sheet's wizard buttons, defaulting to all of them. MoveToPage then applies them through one SetButtons before running Enter, and the constructor applies the first row's values, so EnterWelcome and EnterFolder go away. RunInstallation uses SetButtons too, leaving only Exit enabled. Each page's Continue check stores its part into a choices_ member. FolderAccepted keeps the exact path it accepted, and new ShortcutsChosen and LanguageChosen checks store their parts. Tests should pin Back disabled on Welcome, the buttons following each page's row, only Exit enabled while the installation runs and after it fails, and the stored folder matching the accepted path.